The stats limits can be loaded from the registry, and loading also adjusts them and writes them back. But once a caller holds a set of limits and changes them, there is no way to save exactly those values, and no way to tell whether two sets differ. A settings editor needs to save edited limits, such as DbCleanupLog or the table record limits, to the same Stats key. It also needs to report the failure code if a write fails, and to detect unsaved changes by comparing against what was loaded.

Today CSnStatsLimits::Read builds the key from kProductKey plus "\Stats" under the local-machine hive. It reads each DWORD through an atLeast helper that enforces a minimum, for example 1 for HistoryWarningFactor and 24 for DbCleanupIntervalHours. It reads DbCleanupLog with RegReadStringWriteBack. Writing only happens as a side effect of reading. A caller that changes the members in memory cannot store them, because calling Read again would overwrite the changes with what is in the registry.

I'll add a const method that writes every member as it stands, without clamping, to the same hive and key. I'll keep the value names identical to those Read uses. A small table of name and value pairs, looped over with platform::RegSetDword, keeps the fifteen DWORD names in one place and avoids fifteen copies of error handling. The loop returns the first non-zero code. Otherwise it finishes with platform::RegSetString for DbCleanupLog and returns that result, so 0 means everything succeeded. A failure partway through leaves the earlier values written. I accept that, though the header comment does not say so. Values below the minimums are written unchanged and will be raised by the next Read, which I think is the right split of duties. The table uses std::pair, so I need <utility>. I still need to check that the members convert cleanly to std::uint32_t and that <cstdint> is available.

In the header I'll default operator==. That needs C++20 and a usable equality on CQvcString, which I still need to check. Tests should cover a round trip: write values that already meet the minimums, read them back, and expect equality. They should also check that a failing DWORD write returns its code and that the string is not written after it.